The calibration run report says nothing about the analyser's history: its previous run's date and verdict, or the state of its control chart. Reviewers want that context under the verdict on the report, and the report should still come out when no history can be read.

The layout class builds the verdict paragraph and, when the folder has a StopReason, a "stopped" paragraph in 8-point type. After that it moves straight on to the analyser results, and it returns early when the results have no analyser. It takes everything it prints from the run folder and from TReportOptions (operator, all budgets) and the issue. Nothing in it carries history. I do not want the layout, or the report library, to open a database. So the caller works out the lines and passes them in TReportOptions as a QStringList. The layout copies that list in its constructor and prints each entry as an 8-point paragraph under the verdict and the stop reason.

The lines have to come before the HasAnalyzer return, because otherwise a run with no analyser result would drop them. An empty list prints nothing. The console's run window and the command-line tool fill the list, and each catches a history error so the report still gets written. A test should check three things: the lines appear after the verdict, they appear in order when the analyser results are missing, and a report with no lines matches the current output.